The CLI's `run` sub-command only takes a script from a file path. I want `run -` to read the script from standard input, so a script can be piped in or written inline without a temporary file. It has to work with `--all` as well. Standard input can only be consumed once, so every reader must get the same script. An empty input should fail the way an empty script does, and input larger than the script size limit should be refused with the same wording the file reader uses, naming standard input as the source.

Today `RunSubCommand` builds a `ReaderWork` from the sub-command, the auto-length flag, the command, `options.scriptPath` and the downloads, and each reader probably opens that path itself through `ReadScriptFile`. That is fine for a regular file, which can be reopened for every reader. It breaks for standard input: with `--all`, the first reader would consume the stream and the second would see nothing. So for `run -` I will read the script once, before `RunOnReaders`, and pass the text in the work item. Each reader then uses that text rather than a path. This means `ReaderWork` gets an optional script slot, and the per-reader code needs checking so it prefers that slot when it is set.

The reading belongs next to `ReadScriptFile`, as a stream reader that takes a display name. I will read up to `kScriptFileLimit + 1` bytes and treat a full read as too long. That bounds memory and avoids reading the whole stream. The too-long message moves into a shared helper, so file and stream produce identical text, "Cannot read \"standard input\": A script file may hold at most 1 MiB (1048576 bytes)". A stream failure reports EIO. The environment needs an input stream pointer. If it is null, I substitute an empty stream, so a missing input behaves like empty input.

For tests, `RunCli` gains an input string fed through an `istringstream`. `CliTest::Run` passes it through with an empty default, so existing tests keep their form.

The new test should pin several things. A single reader echoes the script followed by the answered request. With `--all` and two readers, each section repeats the same script, which shows the input is read once and shared. Empty input gives exit code 1 with the no-commands status. Input of one byte over the limit gives exit code 1 with the exact limit message and no output. Finally, the feature-report counts on the devices, 2 on the first reader and 1 on the second, prove that only the successful runs reached hardware.